Every fixture in the window tests repeats the same SetUp: call the base fixture's SetUp, then start the whole program. Many checks also sit in their own tiny test, so each one pays for a full program start by itself, and the suite grows slower with every small case. I want the picture-fitting and zoom-window tests, like their neighbours, to stop copying that boilerplate and to fold closely related checks into fewer tests. Every behaviour checked today must still be checked, and the merged tests must stay readable and keep their failures easy to locate.

Today `PictureFittingTest` derives from `ProgramFixture` and overrides `SetUp` only to call `ProgramFixture::SetUp()` and then `startProgram()`. The message and repair tests carry the same three-line override, and the password test carries it with one more line that sets `w`. I am moving those fixtures onto a shared base that starts the program itself, so each of them just names the base. In this file that means changing the include and the base class and deleting the `SetUp` override. The helpers `fit` and `pictureOf` stay as they are.

The bigger cost is the number of `TEST_F`s. Each one starts the program again, and several only check one more property of a state the test before it already built. I am folding them together. The empty-picture check moves to the end of `APictureIsScaledDownIntoItsBoxAndCentred`: after the table of cases it clears `Image1`, calls `Prepara_Imagen(1)` and expects the zero-size rect at the box centre. The slots-two-and-three check moves into `EverySlotHasItsBox`, after its loop. A comment marks where each old test began, so a failure message still points to the behaviour it covers.

The skip-flag test and the out-of-range-slot test need more care, because their order matters. Both set `Image1` to (1,2,3,4), so I merge them like this. Give the picture, set `Saltar_Activacion` to 1, call slot 1, and expect the flag back at 0. Then call slots 0, 12 and -1. Only after that check that the geometry is still (1,2,3,4); at that point it proves both that the skipped call and the out-of-range calls left the picture alone. A second `Prepara_Imagen(1)` must then produce (352,81,608,304), which shows the flag was used up by exactly one fitting. The rest of the old out-of-range test follows unchanged: the null `slotControl(8)` and the call for slot 8. I rename the test to cover both halves.

In `ZoomWindowTest` I append the skipped-activation check to the unknown-origin test. The window is already built and shown once, so I resize it to 300×200, set `Saltar_Activacion`, show it modally again, and expect the size kept and the flag cleared. One thing to watch: the unknown-origin part leaves the picture at 30×20 and `Origen_Zoom` set to "Desconocido". The skipped showing should not touch either, so the earlier state should not mask anything. Still, the size I check is the window's own size, not the picture's. I keep `AClickOnTheWindowLabelOrPictureOrEscClosesIt` separate, since it loops over several ways of closing the window.

The other fixtures get the same treatment. In the message-window tests, the Ver_Mensaje and centring checks fold into the three-line sizing test. The password fixture keeps `w` as a reference to `Passw_FE_`; there its help-topic test goes away and the help include is dropped. In the repair tests, `openOther` grows into `openFile`, so that for the first case the healthy file itself is the one that is open. I need to check that every fixture still starts from a fresh program, and that no leftover global state (such as `Saltar_Activacion` or `Image1` geometry) leaks from one merged section into the next.

No production code changes. The tests must keep pinning down the same facts: the exact rects, the stretch flag, the flag consumed after one use, slots 0, 12 and -1 and a missing slot-8 window doing nothing, and the zoom window keeping its picture for an unknown origin and its size when told to skip. Any expected value that changes while merging would be a sign that a merge has altered what a test observes, not just regrouped it.